The header comments in the main dialog's class still cite headers by their old locations directly under tavrin/, although the user-interface headers now live under tavrin/ui/. A reader who follows those references finds no file at the named place. The comments should name the current paths so that the dialog's documentation leads to the right headers again.

The opening comment of the CTavrinDlg header points to tavrin/res_string.h for dialog template 102. The member notes point to tavrin/auditor_extras.h for m_pAuditorExtras and to tavrin/import_progress_dialog.h for m_pRunningImport. These user-interface headers now sit under tavrin/ui/, so the old paths are stale. The auditing aids are also no longer in a file called auditor_extras.h. The header that holds CAuditorExtras is now tavrin/ui/dialog_aids.h, so that reference needs a new file name as well as the ui/ prefix. Only comment text changes here. Declarations, includes and behaviour stay as they are, so there is nothing for a test to pin down beyond the build still succeeding.

The same stale pattern shows up in the package and audit combo box headers, which cite tavrin/control_loader.h. I am correcting those to tavrin/ui/control_loader.h in the same pass. I still need to search the project for other comments that mention tavrin/ without ui/ and fix any I find. Updating every reference now is better than leaving a mix of old and new paths for the next reader.